The shared state, the engine gate and the text loader sit in the shell and audio layers, so audio code has to reach into the shell and into engine internals such as the CPU load figure. These should become a common core layer that any layer can include, and the audio side should take the CPU load figure from its caller rather than reading an engine global itself. Behaviour stays the same.

In this file, housekeeping drives the timer work. It calls gPlugin.idle, serveDriverReset, applyPendingSampleRate and updateCpuDisplay(gCpuMeter), refreshes the status line when gStatusDirty is set, then serves the recorder notice. updateCpuDisplay currently reads gCpuLoad for itself and shows zero while gAudioStopped is set. That read is the reason the audio file pulls in engine/block_processing.h. I am changing the signature to updateCpuDisplay(HWND, float cpuLoad) and having the callers pass gCpuLoad. Then the audio file no longer includes the engine header, and the engine-to-audio dependency only goes one way. The same reasoning leads to moving app_state, gate and texts under core/. gStatusDirty is defined in app_state, so this file can still reach it once it includes core/app_state.h.

Because housekeeping now names gCpuLoad directly, this file needs engine/block_processing.h. The other caller, createStatusStrip, passes gCpuLoad in the same way. The stream code gets a gStreamBlockWork hook, and installEngine is called at setup and in the host callback test. Those need a look to confirm the engine is wired in before audio starts. A test should pin down two things. With audio stopped, the meter reads 0 whatever value is passed in. Otherwise, the value passed in is what gets shown.